The covariance kernel benchmark only times the closed-form von Kármán layer term. The library can now also evaluate the exact model, but nothing says what that costs next to the closed form. I want the benchmark to report, at both the scalar and the vector SIMD level, the ns per term of the exact model, the ns per term of the closed form, and their ratio, measured on the same data. Some terms fall beyond the range where the closed form is cheap, so I also need to set the layers' outer scale from the command line.

Today the benchmark builds the slope measurements for a given `--nsubx` and evaluates `CovMat(ms, ms, default_layers, 0.0, level)` as a dense matrix. It takes the median time over `--repeat` runs on one thread and on all CPUs, at `SimdLevel::none` and at the detected level. It prints ns per layer term, the speedups, the ratio to one exp call, and the allocation count of one evaluation. The constructor now takes a `CovarianceModel`, and the benchmark never passes one. So every number it prints describes the closed form, and there is no measurement of the exact model at all.

What I want is a direct comparison between the two models. A ratio is only meaningful if both sides see the same machine state. Two separate `median_seconds` runs, one after the other, could catch different frequency or thermal conditions. So I time the closed form and the exact model alternately within a single loop and take each one's median. That is a small helper that returns a pair of medians, plus a helper that times one call. The comparison runs on one thread under a `global_control` limit of 1, so parallel scheduling noise stays out of the per-term cost. I do it at `SimdLevel::none` and at the detected level, because both kernels have scalar and vector paths and the tests require them to agree bit for bit.

The cost of the exact term probably depends on where the argument x = 2πr/l0 falls. The tests name 2 as a boundary: their layer with l0 = 8 puts terms beyond x = 2. With the default outer scale of 60, few terms may reach that region. So I add an `--l0` option, default 60, that overrides l0 on a copy of `default_layers`. The comment should say that smaller outer scales push terms past 2, and that 10 brings them to about 9. The existing scalar/vector and threading runs and the allocation count then use the same `layers`, so every figure in one output line refers to one configuration. The term count must also use `layers.size()`. The override leaves the number of layers unchanged, but using the copy keeps the code honest.

To avoid duplicating the matrix construction and the volatile sink, I factor them into an `evaluate(level, model)` lambda. The existing `run` then explicitly passes `closed_form`. That keeps its old meaning, apart from the effect of `--l0` on the layers.

The JSON output gains `l0` and six fields: closed-form and exact ns per term at the scalar and vector levels, and the exact-to-closed-form ratio at each. I append the six fields at the end and put `l0` after `level`, so the existing keys keep their order, which helps anyone parsing the output. The argument order in the printf has to match the format string exactly, so I check it field by field. The ratios use raw seconds, the per-term figures go through `ns`, and `l0` prints with `%g`.

Edge cases: with `repeat` at 1, the median is simply the single sample, which is fine. The alternation always runs the closed form first, so any warm-up cost in each round falls on it. That is a small bias, and I accept it. A benchmark has no test of its own. Correctness of the exact path is pinned by the other tests: the matrix equals the definition term by term, scalar and vector agree bit for bit for both models, and results are identical for any number of workers.